The process manager's progress can't be driven by the browse step objects. It has its own small step interface, so a numeric step over a key field cannot be used. It also always reads the first and last records for limits, even when the step object doesn't need them. Progress should work with the real step objects, and the limits should be fetched only when needed.

Today ProcessManager::Reset works like this whenever STEPMGR is set and VALUEFIELD is valid. It resets the view and calls Next, and takes valueText() as low if the level is kLevelBenign, otherwise an empty string. It resets again and calls Previous, taking high from that record, or falling back to low. Then it calls SetLimit. STEPMGR is typed as the local ProgressStep interface, so nothing from the browse step objects fits. I'll retype it as StepObject from step_objects.h, drop ProgressStep, and still need to check that StepObject offers PercentileOf and SetLimit with compatible signatures. I also have to check whether anything else implements ProgressStep.

I won't keep a separate adapter. Instead I'll ask the step object, through NeedLimits, whether it wants limits at all. Some kinds probably carry their own range, and for those the two extra positioned reads are wasted work. The empty-view fallbacks stay the same inside the guard, and I'll update the header comment. The test should put a NumericStep over STF:NUM with heads numbered 1 and 2, and pin the top-level percentages to 1 and 100.